The two test helpers that drive a thread's modal UI, one for shortcut menus and one for dialogs, each carry their own copy of the same machinery. Each keeps its own global pointer, starts and kills its own 100 ms thread timer, and has its own static tick callback that enumerates the thread's windows. Only the window search and what happens with the found window differ. Every fix to the timing or lookup has to be made twice. The shared part should exist once, with each watch keeping only its own behaviour and its visible interface unchanged.

Today `MenuWatch` and `DialogWatch` each set a file-level pointer (`current_menu_watch` or `current_watch`) in their constructor. Each calls `SetTimer(nullptr, 0, 100, Tick)` and clears the pointer after `KillTimer` in its destructor. Each static `Tick` calls `EnumThreadWindows` with its own finder, `FindMenu` or `FindDialog`, and then works through `watch->` on what it found. The timer has no window, so the callback cannot be handed `this`. That is why the global exists, and it will still have to exist after the change.

I'll pull the common part into a base, `ThreadWindowWatch`. It takes the `WNDENUMPROC` to search with, owns `timer_`, and has a single static `Tick` that enumerates with `find_` and passes the result, null when nothing matches, to a pure virtual `Look`. The two watches then keep only their state and a `Look` that uses members directly. The base constructor and destructor are protected, and copying is deleted, because the global holds a raw `this`. I prefer a virtual hook over a templated base: one global and one callback are enough. The menu comment already forbids a `MenuWatch` beside a `DialogWatch`, and with one shared pointer that rule now follows from how it is built. Creating a second watch would simply take over the pointer.

The edge case is that `Look` is virtual. The timer starts in the base constructor, before the derived members exist, and is killed in the base destructor, after they are gone. Because the callback only runs when this thread pumps messages, neither window should leave a half-built object that a tick can reach. Still, nothing may pump messages in those constructors or destructors. The existing menu and dialog tests should keep passing unchanged, including their `Seen()` counts, the 20 s give-up paths, and the reset of state when no window is found.